The GNSS time-driver library checks for another program that disciplines the clock, even when it is constructed with default arguments. As a result, tests and other hosts that build it probe the real machine and can pick up warnings that depend on that machine. Looking at the system should be something the caller asks for explicitly. The loaded module should still warn against the real system exactly as it does now.

Today TProjectLibrary takes a platform::TimeServiceRoots whose default is `{}`. A default-constructed value is what the module uses to mean "the system's roots", so every construction that leaves the argument out ends up probing the host when WarnOfOtherTimeService calls platform::OtherTimeService(timeServices_). The default constructor of the roots type cannot mean both "the system" and "nowhere". I don't want to redefine what an empty roots value means, because other callers probably rely on it. So I'm wrapping the parameter and the member in std::optional with a nullopt default. WarnOfOtherTimeService returns early when nothing is set, and the header comment says that the module passes platform::TimeServiceRoots{} while nullopt looks nowhere.

The constructor definition changes to match. The plugin's ProjectLibInit has to pass platform::TimeServiceRoots{} explicitly, or the real module would silently stop warning. I'll give the Tavor controller and window the same optional parameter, with the program passing the system's roots, so both places follow one convention. Tests should pin down two things. A library built with defaults never produces the "другая служба времени" note. A library given roots that point at a fake tree containing another service notes it, and timeServiceChecked_ keeps that to once per start.